The whole-drag benchmark at eight displays reports only one number: the median time of a full drag event, from mouse event to the copied window. That number alone does not tell whether the time goes into layout, into painting, or into repainting far more of the frame than the drag really changed. While the painter's damage tracking and culling are being tightened, the benchmark should also report how long the paint itself takes and what fraction of the frame each event repaints. That way a regression in either is visible.

Right now the loop times each iteration from just before the drag to just after copyDamage. It pushes that into one vector, sorts it, and writes median_ms and frames_at_120Hz. Everything is folded into one figure. If a drag repaints the whole raster because a scroll offset or a child count dirtied a container, the number goes up, but nothing says why. The digest and culling work going on in the painter probably needs a direct readout of how much area is damaged and how long paint plus copy takes on its own.

I will take a second timestamp right before painter.paint and stop it after copyDamage, so paint_ms covers finding the damage, repainting and copying. For the fraction, I sum width times height over the damage rects and divide by the raster's pixel area. Overlapping rects would count twice, so the fraction is an upper bound; I accept that for a benchmark. To keep the paint timing clean, I will run graph.update() when graph.needsUpdate() is set, before the paint clock starts. That keeps layout left pending after runUntilIdle out of paint_ms, while it still counts in the overall time. Since three vectors now need a median, I turn the sort-and-pick into a small lambda that takes a copy. The counters stay medians, like the existing one, so that outlier frames do not skew them.

Nothing else needs to change in the harness. The counters appear next to median_ms in the benchmark output. Worth checking: damaged_fraction should drop well below 1 once the culling that honours clips and the scroll-content digest land. If it stays near 1, the damage is still too wide.